Error messages shown to users open with an internal-sounding "Overflow:" and talk about signed 16-bit lengths and field widths. A TOC entry claiming too many copies should instead say plainly what is wrong: it has more than 8191 copies, so the archive is damaged.

Today readTocEntry computes the offsets' length as 4 times entry.copies and throws when that falls outside the INT16 range. The check itself is correct, since the offsets' length comes from a signed 16-bit product. But the message blames a "signed 16-bit length", which means nothing to someone who is opening an archive. What they need to hear is that the entry claims more copies than any archive can hold. I keep the range check as it is and only reword the failure. It should name the entry number, the offset and the claimed count, give the limit of 8191, and say the archive is damaged. I derive 8191 from the bound rather than changing the condition, because 4 × 8191 = 32764 still fits, while 8192 gives 32768 and does not.

The same tone change goes to the other messages. The shared range helpers (toInt16 and toInt32) will say a value "comes to" a number and give the allowed range. The digit-field formatting message also drops "Overflow:". The file-size messages get a byte-count helper so that "1 byte" reads correctly. The unused mulInt16 can go. The tests should pin the exact new text for 8192 copies, the STOC-position overflow and the short-header message. The existing test that accepts 8191 copies should still pass.